Several pieces of card and database logic are written out more than once across the database layer. These are the bytes every SQLite database starts with, the holder that opens a file's card directory and closes it again, and the test for whether a device holds one of the sandbox's cards. The copies can quietly drift apart. I want each defined once, in the shared card-paths header, so every caller gets the same answer.

Today the guards source keeps a generic `Fd` holder that callers always fill with `openCardDirectory(directoryOf(file))`. The VFS source has its own `Directory` struct that does the same thing from a path. `startsAsSqlite` carries a private 16-byte `kSqliteHeader` array, while the guards source has a `string_view` of the same bytes. `cardWrittenBy` repeats the loop over "/media/mmc" and "/media/usd", stating each under the root and comparing `st_dev`, which `cardOf` already does internally.

The header should declare one holder, built from a file's simulated path. Every use opens the directory of a file, so taking the file path keeps the `directoryOf` step out of callers, and a general descriptor wrapper buys nothing. The constructor does nothing after `openCardDirectory`, so `errno` stays intact for callers that test `ELOOP`. The destructor closes only a non-negative fd. The header constant must be `inline constexpr` with an explicit length of 16, so the terminating zero still counts and `startsAsSqlite` compares the same 16 bytes as before. For the device test I'll split the card loop out of `cardOf` into a helper and expose only a yes/no question. That needs `sys/types.h` for `dev_t`. The guards' own `kSqliteHeader` goes away, leaving only the journal magic there. Every `Fd` and `Directory` use switches over.

Tests should pin three things. A buffer holding exactly the header passes, and one a byte short fails. `cardWrittenBy` still reports "a file with N names on the cards' file system" for a multiply linked file on a card's device, and nothing for one elsewhere. A link in the directory path still gives `ELOOP` and the "a link on the way" wording.